The sweep window only works with the virtual bench. Started without a network, it disables its buttons and tells the user to restart with a virtual network. Sweeps should also run through a real sound card, chosen the same way the instrument's window chooses one, with the default devices used when none is named. The status line should say which card is in use and show how far the recording has got, so a user with real hardware can sweep and calibrate.

Today, when `SweepWindowSetup::network` is nullopt, the constructor disables the start and step buttons and shows an error status, and `start()` returns early. The comment in the setup struct treats no network as meaning no virtual bench. I'll make no network mean "use the sound card". The setup gets a `device` string, where empty means the default devices. The job carries a card flag and the device, the buttons stay enabled, and `start()` no longer refuses. I'm keeping the optional network as the switch rather than adding a separate mode enum. The constructor and `start()` already branch on it, so this keeps the setup simple. The worker is a separate piece: it still has to honour the card flag and the device, and to emit a `recorded` progress signal.

For the wording, a `cardText()` helper gives "the sound card", adding the quoted device name when there is one. It is used in the ready text and in the sweeping and calibrating status text. Recording through a card takes time, so `onRecorded(percent)` shows progress. To keep the point count and correction visible during recording, `onStarted` stores them in `startedText_` and `onRecorded` adds to it. Tests should pin down the status texts for an empty and a named device. They should also check that without a network the job is built with the card flag set and the device copied, and that progress percentages show in the status.